When the user switches the application language while a final state is on screen, the heading "Stato ultimo per …" keeps its old wording until another state is shown. The heading should follow the newly chosen language at once, like the rest of the interface.

Right now StatoUltimo::showState builds the heading text once, from tx("Stato ultimo per %1") and belongsToText(*shown_). It does this only when a state is shown. Nothing rebuilds that text afterwards, so a LanguageChange leaves the label in the old language. The stamp is already kept in shown_, so the text can be rebuilt later without the caller. I'll move the heading construction into a private helper, showHeading. I'll call it both from showState and from a changeEvent override that reacts to QEvent::LanguageChange. The override then passes the event on to QWidget::changeEvent, so the base handling still runs. The header needs a protected changeEvent declaration and the private helper.

Edge cases: if no state has been shown, shown_ is empty. The helper then does nothing and the heading stays hidden, as showState's setVisible already leaves it. belongsToText may itself be translated, so rebuilding it too is probably right.

A test should show a state, switch the translator, send a LanguageChange, and check that the heading text changes. It should also check that a widget with no shown state does not crash and keeps the heading hidden.